Recovered FAT files lose their dates. The directory entry already records when a file was created, last accessed and last modified, but the decoder throws those fields away. Because of that, nothing later can give recovered files their original timestamps or show them to the user. We want the stored dates and times kept with each entry, and a way to turn a FAT date and time into a real point in time.

Right now ParseDirEntry reads only the name, extension, attributes, the two cluster halves and the size from the 32-byte entry, so the date and time words are dropped. I'll keep them raw on DirEntry in a small times struct: the creation time at offset 14, creation date at 16, access date at 18, modified time at 22 and modified date at 24, each read with LoadLe16. I keep raw words, not converted values, because 0 means "not recorded" and callers decide what to do with that.

The conversion is a separate function, FatTimestamp, which returns an optional count of seconds since 1970 read as UTC. The date packs the year as 1980 plus the top seven bits, then a four-bit month and a five-bit day. The time packs hours, minutes and two-second units. I use std::chrono::year_month_day and sys_days so leap years and month lengths are handled for me. A date of 0, or a bad month or day such as the 30th of February, gives nullopt. I don't check out-of-range time fields. Tests should cover parsing at each offset, the epoch arithmetic for a known date, a leap day, and dates that are zero or invalid.